The "program not installed" messages for each map program are hard-coded inside the record editor's map dispatch rules. Other parts of the application that launch map programs need the same wording, but they have no shared source for it. They can end up duplicating or drifting from these texts. The messages should be defined once, with the map-linking code as the single source of truth, so every caller reports the same text.

Today TMapDispatchRules::MissingProgramMessage holds a static array of eleven UTF-8 strings, one per map program index, from AtlasMate4/5 through Google マップ. It returns an empty QString when the index is negative or not less than the array size. That table describes the map programs themselves, not editor rules, so it belongs next to the launching code in the links layer, beside map_programs. I'm moving the table into a free function in links/map_dispatch and having the rules method just forward to it. I'm keeping the method rather than deleting it, so existing callers and tests of TMapDispatchRules don't change.

The new function has to keep the exact strings, including the trailing double spaces and the full-width characters. It also has to keep the out-of-range behaviour of returning an empty string. The header needs a declaration that this file can include. Tests should pin each index 0–10 to its exact text, and check that -1 and 11 yield an empty string, through both the rules method and the links-level function.